Several tests build the same correctable depth-to-water level log by hand, each with its own copy of the settings, level values and a bare note subtype of 20. Those copies can drift apart. I want one shared definition of an acceptable log in the test support, used everywhere, so every test opens the same known-good input.

In OutputsStayInTheFolderAndNeverReplaceEachOther, the sample is a default LevelLogLayout that is filled in field by field. It gets the depth-to-water settings, two levels (1.0 and 2.0) and a user note record with the literal subtype 20. Before those, it sets the hostile logName. The same block appears, with small differences, in the damaged-log, correction-summary, level-corrector, apply-choices and level-series tests. The corrector tests keep their own DepthToWaterLog helper and kAllLogNotes constant. I am adding one support builder, AcceptedLevelLog, that takes the note subtype from CTMUserNote_AllLogNotes::kSubType and not a bare number. Each test starts from that builder and overrides only what it is about, here the logName.

One edge case matters. The default levels may not be the two rows this test used before. The test is about output paths, not row contents, so the count probably does not matter, but I should confirm that nothing in it depends on there being exactly two rows. The assertions must still pin that a "../../../escaped" name lands inside the output folder, and that logs with the same name each get their own output.